The live port status reports pictures reached, lost and skipped, but it says nothing about camera lines lost to overtrigger. When the trigger runs faster than the camera can follow, nobody watching the view can tell. The status should carry a count of overtriggered lines since the port was started.

Today LivePort::start resets picture_, lost_ and skipped_. The follow loop then updates picture_ and reads lost_ from ZefoMemLostFrames on the acquisition memory, and status() copies these atomics into PortStatus. Overtrigger losses happen at the camera line level, not in frame memory, so that lost-frames figure cannot show them. I am adding an overtriggered_ atomic next to the others, resetting it in start(), and passing it through status(). PortStatus needs the field, and statusJson needs the key, so the web view gets it too.

In follow I poll ZefoSimOvertriggerCount(board, port_) on the same pass that refreshes lost_. A negative return probably means no count is available, so I keep the last value rather than storing the negative one. A test should check that the count reads zero after start, shows up in the status JSON, and goes up when lines are overtriggered.